The users window and the telephone directory window both finish their constructors with the same hand-written tail. Each puts the entry frame on its page with spare space below and adds it as a tab. Each then builds a search tab and a footer of Save, Delete, Cancel, Print and Exit buttons. The copies can drift apart. I want one shared description of that tail. Each window must keep its captions, object names, tab order and its own Cancel/Delete order.

Right now the Frm_User constructor adds `frame` to `dataLayout`, adds a stretch, and adds `dataTab` to `m_tabs` as "USER DATA". It then calls `kit::searchTab` for "tabUserSearch"/"USER SEARCH" and takes the criterion, value and list as `cmb_s_cri`, `txt_s_value` and `Msh`. Last, it builds a footer with `kit::footerButtons(outer, this, 86)` and adds cmdSave, cmdCancel, cmdDelete, cmdPrint and cmdExit in that order. The telephone directory does the same steps, except that Delete comes before Cancel. That order is the only real difference, apart from the names and captions.

I'll move both tails into one kit helper. It takes the window, the column layout, the tab widget, the entry page, the frame and a small bundle of names. It returns the search widgets and the five buttons. A boolean picks whether Delete comes before Cancel. For the users window it is false, so Save, Cancel, Delete, Print, Exit stays the same. The member assignments still happen in the constructor, so `kit::tabOrder` and later signal wiring still find the same pointers. I still need to check two things in the helper: that it keeps the button argument of 86 from the old footer call, and that it keeps the object names and the "&" mnemonics. A test should build Frm_User and check the tab captions, the search tab object name, and the footer button order. It should also check that cmdExit is not the button Enter clicks.